Names read off a card go straight into PC folders when fetched, checked or repaired. A damaged card can carry a name that is empty, hidden, a path, or not a music or voice file. Such names should be refused by fetch, reported by check and renamed by repair.

Today the header has FileKindOf, which sorts a name into music, voice, other or empty by the text after its last dot. Nothing says whether a name, as the card list shows it up to its first NUL, can stand as a file name in a PC folder. So a damaged entry with a slash, a backslash, a drive colon, "..", a control byte or a leading dot could leave the folder it is fetched into, or turn into a hidden file. I want one predicate that fetch, check and repair all share, so the three never disagree. It should return a reason and not a bool, because check reports the fault and repair renames by it.

The order of the tests matters. Empty comes first. A leading dot is "hidden" before ".." is tested, so a name like "..mp3" is reported as hidden. Separators, colon, control bytes and DEL follow. The code page's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also count, since they stand for control characters on the PC. Last, the kind must be music or voice. The CLI's refusal message now also names a leading dot, and its test text has to follow. Tests should pin down each fault and its order, plus a dotted music name like "Mr. Brightside.mp3" that passes.